When a file request fails on POSIX, the failure that comes back holds only our translated error number. The message that ends the run can then say that something went wrong, but not the system's own reason, such as "No such file or directory" or "Bad file descriptor". That makes a failing disk, a permissions problem or a missing folder hard to diagnose from the report. Every failing request (listing, opening, closing, renaming, syncing the folder) should carry the system's words alongside the number, so the fatal report can show them next to the file and the action.

Today most failure paths in the POSIX file system funnel through `LastFailure`. It hands `errno` and the `SystemCall` to `ErrorNumberFor` and returns a bare int. `Failed<T>` and `StatusOf` wrap that int into a `SystemResult` or `SystemStatus`. A few paths build their answer by hand instead. `ListFolder` saves `errno` before `closedir` and translates it itself. `Rename` translates the code returned by `posix::RenameWithoutReplacing` and sets the name-taken flag when that code is `EEXIST`. Once the translation has run, the raw system code is gone.

Dropping the code is the real cause, not just a missing field. `ErrorNumberFor` is lossy: anything missing from the table becomes access denied, and disk-full on a call that puts no data on disk is also turned into access denied. So nobody downstream can rebuild the system's message from our number. Calling `strerror(errno)` later is no better, because by then `close` or `closedir` has run and `errno` may belong to another call. The message has to be taken from the same code, at the same moment the number is.

So I pair the two. A small `Failure` struct holds the number and the message. `FailureOf(code, call)` fills it from one code, using `ErrorNumberFor` and the new `SystemMessageFor`. `LastFailure` becomes `FailureOf(errno, call)`. `Failed<T>` and `StatusOf` gain overloads that take a `Failure`. `StatusOf` keeps a `name_taken` argument so `Rename` can still report `EEXIST` as a taken name. The paths that already capture the code before cleanup keep that order. The `fstat` and `fcntl` failures in `OpenExisting` take the `Failure` before `close(descriptor)`. `ListFolder` passes its saved code through `FailureOf` instead of re-reading `errno` after `closedir`. `Rename` uses the returned code, not `errno`.

There are a few edge cases to keep as they are. `Close` still ignores `EINTR` and `SyncFolder` still ignores `EINVAL` from `fsync`. In both, `errno` is read in the condition and again in `LastFailure` right after, with no call in between, so the number and the message agree. In `SyncFolder` the failure is taken before `close(folder)`, which matters for the same reason. `SystemMessageFor` returns an empty string for code 0, so a stray zero produces no bogus "Success" text. The success returns, such as `{std::move(names), 0}` and `{FileHandle{descriptor}, 0}`, add no message and should rely on the field defaulting to empty.

Other parts have to move with this. `SystemResult` and `SystemStatus` need a `system_message` member after the existing fields, and probably live in the file-system header; the braced initialisers rely on that order. `system_errors.h` declares `SystemMessageFor` and `ActionOf`, and the POSIX implementation uses `strerror`. The Windows side needs its own implementation, probably over `FormatMessageW` as the header comment says. `FileChannels` has to pass the message into `FailureDetail` when it raises, and keep it for a read-only channel's later write refusal.

Tests should pin down four things. First, a failing `Close` on a bad descriptor gives a status whose number matches `ErrorNumberFor(EBADF, SystemCall::Close)` and whose message equals `strerror(EBADF)`. Second, `Rename` onto an existing name still sets `name_taken` and carries `EEXIST`'s text. Third, a successful request carries an empty message. Fourth, `SystemMessageFor(0)` is empty. For the code paths that clean up before returning, a test that forces the failure should check the message against the original code, not against whatever `close` may have left in `errno`.